The screenshot-based demo checks cover the review flow and the markup pages, but not the media demos. The audio-book player and the video player have no recorded steps and no checks on what they paint. A regression in playing, pausing, skipping, bookmarking, the sleep timer, muting, the settings pop-over, subtitles or moving to the next media therefore goes unnoticed. Both media demos should be walked step by step like the others. Each step's picture should be compared with the one before it, and the key screens should be checked for the colours they are expected to paint.

The steps table lists, for each demo, a named picture together with the picture it should differ from. Every entry reads as demo, step, previous step. The review entries chain this way: for example, the report's mail screen is compared against the report's choice screen. The paintedViews table pairs a demo and a picture with a description, an expected colour and what looks like a minimum count of matching pixels. The comment below it speaks of pixels within a step of the colour in each channel. Neither table has any entries for "mediaplayer" or "mediavideo", so those demos are never exercised.

I plan to add a chain for each demo. For the player, the steps go paused, skipped 15 s, bookmark panel, bookmark added, sleep-timer choices, sleep timer set, then closed. For the video, they go paused, muted, settings pop-over, subtitle list, subtitle on, next media. Some comparisons are against pictures that are not steps in this table: "the-book-to-play", "a-second-into-the-next-chapter", "the-sleep-timer-to-run-out", "the-video-to-play" and "the-subtitle-notice-to-go". The demo scripts probably capture those as waiting points. I still need to check that the scripts in the other files really produce every one of these names, because a missing picture would fail the step. Using the time-settled pictures as baselines keeps the checks away from frames still in motion.

For the colour checks, I use the player's dark fill and white panels, and a full white host screen once the player is closed. That last check is really a check that the player has gone away. For the video, I look for the test pattern's magenta at the one-second mark, which clears the black opening frame, and dark grey for the subtitle notice. The pixel counts are guesses sized to each region, so they need tuning against real captures. They should be large enough to catch a missing panel but small enough to tolerate differences between phone windows.